The channel record editor's drop-down lists always show their entries in English, even when another interface language is chosen. Examples are the frequency step, the SQL mode and the signaling lists. Translating the visible text is not enough on its own. The editor reads the chosen entry back to work out record codes, keep a selection across rebuilds, and decide when "2 Tone" enables signaling decode. That logic has to keep working on the untranslated entries. The lists should display translated text while the stored codes and enabling rules behave exactly as they do in English.

Today the editor fills combo boxes with addItems and reads them back with currentText(). In rebuildSteps, the previous step text is captured and reselected with selectByText, falling back to "12.5". rebuildSqlModes fills from ChannelEditRules::sqlModes and reselects `wanted`. updateEnabling compares the signaling text with "2 Tone". store() passes currentText() into sqlModeCode and frequencyStepCode, and it turns the signaling-decode text into an integer. Every one of these relies on the displayed string being the canonical English entry. If the display text is translated, the codes and comparisons break.

So I want to separate what is displayed from what the entry is. ListHelpers gets addEntries, which adds Language::shown(item) as the text and the raw item as item data. It also gets currentEntry, which returns the data when present and falls back to currentText(). I prefer this to translating back from the display string, because a reverse lookup is fragile when two entries translate to the same thing. I also prefer it to comparing indices, because the SQL mode list changes with decode type and signaling. The fallback matters for editable boxes and for lists filled some other way, where no data exists. itemsOf gets the same treatment so callers that gather all entries see canonical strings.

Inside this file, every addItems and currentText call on a list becomes the helper. That covers rebuildSteps, rebuildSqlModes, updateEnabling and store, plus addList and the rebuild trigger from the decode-type and signaling connections. selectByText still matches on the previous entry. That probably means it compares item text, so I need to check that it looks at the canonical form, or in a non-English language reselection will silently fail. The "12.5" fallback would fail the same way. Labels and the "Reverse" check box go through Texts::tr and Language::shown. InPlaceEditor needs the same display/data split for its list kind, using findData in place of findText.

A test should switch the interface language and check three things. The frequency step and SQL mode must store the same codes as in English. "2 Tone" must still enable signaling decode. And a previous step must survive rebuildSteps. The test should also confirm that a digit list still yields the right signaling decode code.